The network node measures time by adding up the elapsed-seconds deltas passed to each maintenance pass, so its timers drift and tests have to poke idle counters directly. The node should be driven by an absolute session time instead. That keeps resends, pings and timeouts tied to a single clock. The test harness has to follow suit.

Today the harness calls node.dispatch(record, from) with no time at all. flush() and answer_sent_to() run node.maintain(0.0F), which is a zero-length delta, so no timer moves. The client tests move time forward by calling node.maintain(elapsed) directly. They keep a peer alive by resetting its idle_time to zero. Once the node takes a time point, every caller has to supply one. So the harness needs its own now. deliver passes it to dispatch, and flush and answer_sent_to call maintain(now) rather than a zero delta, so a flush still sends queued output without moving any timer.

I'm adding advance(seconds). It adds from_seconds(seconds) to now and then runs maintain(now). That way tests step the clock in one place instead of passing deltas into the node. The tests then change to write heard_at = harness.now, or now minus from_seconds(9.5) for the timeout case. The other drivers (the network simulator, the participant step, the fuzzer and the benchmarks) also change so they pass a running absolute time. Tests should pin down that flush moves no timer, that the resend and ping schedules hold across advances, and that a silent peer times out within the same pass.